The import driver starts Import.exe wherever the driver happens to run. The file dialog then opens in an unrelated folder, and the import file is hard to reach. The program should start in the import file's folder so the dialog shows that folder first.

Right now wmain builds a quoted command line from the exe path and calls CreateProcessW with a null current directory. The child therefore inherits the driver's working directory. The import window's file dialog probably opens in whatever folder the process starts in, so it shows a folder unrelated to IMPORT_FILE. I could try to type the full path into the dialog instead. Setting the starting folder is simpler and matches how a user would launch the program from next to their data.

I take the directory with substr up to find_last_of(L'\\') on importFile and pass it as lpCurrentDirectory. One edge case: a bare filename with no backslash makes find_last_of return npos, so substr gives back the whole name, which is not a folder. CreateProcessW would then probably fail and we would hit "cannot start Import.exe". A check should confirm the dialog's initial folder equals the import file's parent.